Restore Previous Layout opens a panel's backup as if it were an ordinary template. The backup becomes the open file and joins the recent templates, so a plain Save overwrites it. A restored backup should instead open as an unnamed layout: unsaved changes are asked about first, Save asks for a name, and the backup stays untouched and out of the recent list.

Today RestorePreviousLayout hands the chosen backup to LoadRecent. That call probably asks about unsaved changes and then goes through LoadFile. LoadFile reads the template with LoadTemplateFile, clears m_history, adds the path to m_recent and calls SetPath(path). The backup then counts as the document's file: Save writes straight over it, and it appears among the recent templates. I want a separate entry point for copies. It first calls MayDropChanges, since LoadFile itself doesn't ask. It then loads the template and calls SetPath with an empty path. It never touches m_recent.

To avoid duplicating the load and its error message, I'm moving the reading and the history clearing into a private Read. LoadFile keeps adding to the recent list and setting the path after Read succeeds. A failed read still returns false before anything else changes. The dialog then calls the new method. A test should cover the full sequence. Restore asks exactly one question when the layout has an unsaved change. The path ends up empty, the title is the bare app name, and the recent list stays empty. Ctrl+S opens a file dialog, and the backup's bytes are unchanged afterwards.